Before the first sample, the suite runner counts the samples a run will take and checks that the largest sample fits the memory the run may use. It then either refuses with one line saying why, warns that memory is close, or prints the plan line. All of this lives inside the runner's entry file and reads the global run state. The planning cannot be tested on its own, and the entry file keeps growing. The counting and memory planning should be usable and testable apart from the runner, with messages, counts and exit behaviour unchanged.

Today `runSuite` works out the sample count inline. `measured` is the number of selected instances times `run.rounds` times `o.samples`. It counts the instances whose case uses huge pages. The total is `measured + 1 + hugeCases * run.rounds * o.samples`, meaning one warm-up for the run plus one before each sample of a huge-page case. That total feeds `Progress`, and then `planRun(o, measured, samples)` runs unless the selection is empty or the run only lists tests. `planRun` builds a `SampleNeed` for each instance through `sampleNeed`, keeps the instance with the largest `total()`, and marks the figure as estimated if any added case has no `bytes` function. It reads the memory limits and calls `checkMemory`. On `kRefused` it prints why and returns false, and on `kClose` it prints a warning. In every case that gets past the refusal it prints the plan line with cases, rounds, samples, warm-ups and limits.

The trouble is that this logic is tied to the file-level `run` object and to `Options`. It only uses `o.samples`, and it takes `run.selected` and `run.rounds` from the global. A test would have to build the whole runner state just to check a count or a verdict. The memory arithmetic is the part most worth testing, so I want it behind plain parameters.

I plan to move both pieces into a run-planning unit. One function counts samples from the selected instances, the rounds and the samples per round. It returns a small struct, so the measured figure and the total travel together instead of as two loose longs. `planRun` takes the selection, rounds, samples per round and that count, and no longer needs `Options` or the global. I considered keeping the functions in this file and only widening their parameters. That would still leave them buried in the entry point, where nothing else can link against them. Its memory-plan include goes away here, because only the planning unit needs it now. The runner includes the new header instead.

Behaviour has to stay exactly the same. The printed warm-up figure is still total minus measured. The refusal, warning and plan texts must keep their wording, and `o.samples` becomes the samples-per-round argument in the plan line. The empty-selection guard stays at the call site because `planRun` reads `front()` of the selection. The list-only skip also stays there, so a listing run still never prints a plan or fails on memory. Rounds come from `benchmark_repetitions` before the count is taken, so the order in `runSuite` must not change.

Beyond this file, the build probably needs the new source added, and that still needs a look. `addContext` and the other users of `run` stay as they are. In another file I am also sorting the includes alphabetically, which is only tidying.

Tests should pin several cases. The count with no huge-page cases should be measured plus one. With some huge-page cases, each should add rounds times samples warm-ups. When one instance's need clearly exceeds the others, that instance should be the one reported as largest, and the estimated flag should be set when any one case makes the figure an estimate, not just the largest. The refused path should return false and the close path should warn but return true. Because `planRun` still reads the real limits internally, the verdict tests may need that reading to be injectable later. For now I can cover the counting and the selection of the largest need.